The conformance table for Windows CE file behaviour only exercises sharing when the first handle is held by the same test process. It never asks what happens when the holder is a different program, and it never checks a running program's own executable: whether it can be opened for reading or writing, deleted or recreated, and with which error codes. It also never checks that another program's holds go away when that program exits. These are the cases that real device software hits, so the table should cover them on devices, next to the existing same-process sharing rows.

Rows() currently builds the row list as one braced initializer and returns it directly. Its sharing rows use C::kOpenWhileHeld, where this process opens the first handle and then tries a second open. None of the rows puts the first handle in another process, and nothing covers a running executable, which the device locks differently from an ordinary open. Coverage therefore stops at exactly the point where CE's behaviour is most likely to differ from a single-process model.

I want every existing sharing row to be repeated with the holder in another process, so that the two results can be compared directly. Copying each of those rows by hand would double that part of the table and the copies would drift apart over time. So I bind the initializer to a local rows vector and derive the variants in a loop after it. The loop looks at each row whose call is kOpenWhileHeld and whose disposition is OPEN_EXISTING. Other dispositions create or truncate the file, and an outside holder probably makes those less clean to set up. For each match it makes a copy marked DeviceOnly(S::kHolder), appends ", another program's" to the name, sets the call to kOpenHeldByProgram, and inserts the copy right after its twin so the output reads in pairs. The loop runs backwards from rows.size() down to zero, so an insertion never shifts rows that are still waiting to be visited. The offset is cast to std::ptrdiff_t for the iterator arithmetic, which is why I add the cstddef include.

I append hand-written rows at the end of the table. One deletes \t\dir\file.txt after the outside holders exist, which checks that their holds ended with the program. The rest work on \bin\HOLDER.EXE, all but the last under S::kProgramRunning. Reading it with share-read, or with share-read plus share-write, succeeds with OkWith(0). Reading while sharing nothing fails with ERROR_SHARING_VIOLATION, and so does writing with either share mode. Deleting it fails with ERROR_ACCESS_DENIED rather than a sharing violation. Recreating it with CREATE_ALWAYS is a sharing violation. A final device-only row deletes it once the program has ended. These rows use a mix of upper and lower case in the path, which also exercises case-insensitive lookup.

The new enum values, kOpenHeldByProgram, kHolder and kProgramRunning, still need to be added and handled in the runner and setup code elsewhere. That code has to launch the holder executable and either leave it running or make sure it has exited. The ordering matters: the end-of-holds delete has to run after the held-by-program rows, and "delete a program that ended" has to run after the process exits. I need to check that setup guarantees both. The tests should pin down each error code exactly, especially ERROR_ACCESS_DENIED for deleting a running image.